The in-memory test double for the main window has drifted away from the real window. Its defaults are typed in by hand: the batch input text, the 200s, the error-level list and the progress bar width. Any name at all is accepted, so a typo in a test quietly reads an empty string or writes to a control that does not exist. It also raises only edit-box changes, and through a callback shaped unlike the real window's single event sink, so button clicks cannot be tested. The fake should mirror the layout table, reject unknown or wrong-kind controls, and deliver events the way the window does.

Today FakeView's constructor fills its maps by hand. It sets the batch input to a GBK literal and the single side, width and height boxes to "200". It pushes four level strings into the level list and selects index 0, and it gives the progress bar a width of 200. Every accessor but SelectedIndex goes through the maps' operator[], so Text or Width on a misspelled name just creates an entry and returns empty or zero. SelectedIndex returns -1 for an unknown name. SetText decides whether to raise onEditChanged by checking that the name starts with the "编辑框" prefix. That is a naming convention, not the control's actual kind. None of this can notice when the layout changes.

The real window now reports everything through one sink that takes a name and a ControlEvent, and MainWindowLogic dispatches with OnControlEvent through a binding table. So the fake should hold a single onEvent of the same shape. Tests can then wire it straight to the logic's dispatch instead of calling handlers one by one. Rather than keeping the hand-written defaults in sync, I'll build the fake from kMainWindowControls. Each control gets its layout text converted with ToGbk and its layout width. A combo box gets its items split out of the newline-separated items string, and its selected index comes from the layout. A picture box gets an empty entry. DefaultInput becomes the batch input's layout text, so it can't go stale either.

For strictness I'll add private static Known helpers. One checks that FindControlLayout knows the name. The other also checks IsControlOfKind, and both throw std::invalid_argument. The read accessors switch to map at() behind Known, so a missing entry throws instead of being created. Type only works on edit boxes and Click only on buttons. SelectedIndex, AddItem and Select require a combo box, and SetPicture and Picture require a picture box. SetText and SetWidth only require that the name exists, since the view interface allows setting text on any control. SetText raises kContentChanged only when the control really is an EditBox, which replaces the prefix test. One thing remains unchecked: Select does not verify that the index is within the item count, and I'm keeping that unchanged.

Edge cases in the item split: a null items pointer gives an empty list. A trailing newline ends the loop, because the remainder becomes empty. An interior empty line would add an empty item, which is probably acceptable. Picture on a picture box that has never been set must return an empty string rather than throw from at(), which is why the constructor seeds an entry for each picture box.

Tests that used onEditChanged must move to onEvent, probably wired to OnControlEvent, and any test that relied on unknown names being harmless needs a look. Tests should pin down a few things. Defaults should match the layout, including the level items and the selected index. An unknown name and a wrong-kind call should both throw. Click should reach the bound handler, and typing into an edit box should raise kContentChanged while setting text on a non-edit control should not.